The host GL function lookup returns nothing unless something else has already loaded the host GL library, so code that asks for a host function early gets null. The library name ("libGL.so.1" / "opengl32.dll") and its loader function name are also hard-coded inside each platform file, so other code that wants to load them by name has to repeat the strings. Lookups should work on their own, and those names should be shared.

Today `findHostGlFunction` on GLX bails out when `glx.loaded` is false, and the WGL version bails out when `wgl.opengl32` is null. Either way it depends on some earlier call, probably context or display setup, having already run `loadHostGlx` / `loadHostWgl`. I'll have the lookup call the loader itself. Both loaders return early once they have loaded, so repeated calls cost little. If the library can't be opened, the lookup still returns null. On GLX the current-context check stays. On WGL the exported-symbol path still works without a current context, which matches the order it already uses.

The library and loader names become shared constants declared in the wsi header, with each platform file defining its own pair. The loaders use the library constant instead of a literal. Other code, probably including tests that load the host library by name, can use them too, and I still need to check which callers want the loader name. A test should show that a lookup with no earlier setup returns a non-null pointer for a core function under a current context, and null for a name the host lacks.